The hex digit parser decides between a letter and a numeral with a plain comparison, which the compiler may turn into a branch. The modular arithmetic code already avoids this, but only with a mask helper private to its own file. Hex parsing should take the same steps for every digit, and both places should share one way of doing it.

Right now this file defines its own opaque_mask for word values. The empty asm with a "+r" constraint hides the value from the optimizer, so a masked select cannot become a branch or a conditional load again. It is used in subtract_modulus_if_above and in the table lookup that builds match from ((i ^ index) - 1) >> 63. digit_value in the other file still computes (c > 0x60) * 0x27, which the compiler is free to branch on. I am moving the helper into the shared header as an inline template, dh_opaque_mask, and calling that from here. A template fits because digit_value works in unsigned, not word, so the mask stays at its natural width. I still need to check that nothing else in the file refers to the old name.

The behaviour here stays the same: same masks, same selections. In digit_value, (0x60u - c) >> 31 is 1 exactly when c is above 0x60, because the subtraction wraps for any byte value above it. That matches the old condition, including at c == 0x60. Tests should check that every '0'–'9' and 'a'–'f' value decodes as before, and that the modular reduction and table-select results are unchanged.